The settings file should live at a predictable place: an Orlenda folder under the user's standard config directory, which honours XDG_CONFIG_HOME. The robustness tests should isolate their settings the same way the app finds them, so they never touch the real user config. They should also check the exact file the app uses, rather than guessing its name.

The robustness tests now send settings to a temporary folder by calling QSettings::setPath for IniFormat and UserScope. In the fault test they then build a throwaway QSettings with "Orlenda" and SettingsApplicationName() only to read its fileName(). Once the settings code builds its own path from XDG_CONFIG_HOME, setPath probably stops affecting where the app reads and writes. The tests would then point at one place while the app uses another, possibly the real config directory. So I redirect the tests by setting XDG_CONFIG_HOME to a directory inside the temporary dir. I also ask the settings code for its file path instead of rebuilding it, so test and app cannot drift apart.

The "missing" fault points the root at a nested a/b/c path that does not exist yet. The folder is still taken from the returned file path, and mkpath runs only for the other faults, so the missing-directory case keeps working. qputenv lasts for the rest of the process, so each setup must set it again. The reminder tests get the same treatment and should pin the exact Orlenda/<app>.ini path under the redirected root.